The switch in appendEscaped packs each case and its statements onto a single line. That breaks the project's usual one-statement-per-line formatting and makes the escape table harder to scan and diff. It should be laid out in the standard style, with the escaping itself staying exactly as it is.

Today appendEscaped maps backslash, double quote, newline, tab, carriage return, bell, backspace, form feed and vertical tab to their two-character escapes, each case written as one dense line with an early return. Every other byte falls through to the default break and then to the check for byte below 0x20 or equal to 0x7F. The behavior is fine. The problem is that the compact form does not match the formatter's output, so any later touch to this function produces formatting noise. Adding a new escape also means editing a crowded line.

I plan to put each case label on its own line, with the append and return on separate lines beneath it. That is what the formatter would produce, and it is better than suppressing formatting for the block. The set of cases, their outputs and their order all stay the same, and so does the default break. No test should need to change. The existing escaping tests should still pass, and that is the thing to confirm.